Tagline import and export are missing or stuck in the old path. A large import gives no sign of progress, cannot be cancelled, and can leave a half-written table behind. Importing from a database that holds several tables gives the user no way to say which table to read. I want imports to show a progress window with Cancel, and a cancelled or failed import should add nothing. Where there is more than one candidate, the user should pick from a list. The test harness has to be able to script both of these windows so the behaviour can be covered by tests.

The test double that stands in for the dialogs interface, ScriptedDialogs, scripts message boxes, input boxes, common dialogs, modal forms, pop-up menus and What's This mode. Each expected step goes into a deque. Each call is recorded in shown_ and checked against the next step in the script. The import work needs two new things from the dialogs interface: a progress window that the work reports to and that can ask to stop, and a choice among a list of items. Because the interface gains ShowProgress and ChooseItem, every implementation has to follow. That means this scripted one, the default-answer dialogs in the setup-menu tests (a silent progress and a -1 choice), and the gate that forwards to the current window system. The real window system probably needs a look too.

For the scripted double I am adding two Shown kinds, Progress and Choice, with names in kindName. The progress text goes in the text field and the window title goes in title. expectProgress takes the title and a cancelAt step count, where a negative value means it never cancels. I store cancelAt in the step's answer field rather than adding another member. The value is narrowed to int there, which is acceptable at test sizes. expectChoice needs the exact item list, so Step gets a defaulted QStringList. The answer is the index to return, or -1 for cancel. An unexpected Choice has to return -1 and not mb::Cancel, because an index-valued fallback of mb::Cancel could pick a real item.

The returned progress object records every (done, total) pair into reports_, which progressReports() exposes. It checks that done never goes negative, never exceeds total and never goes backwards. Once done reaches cancelAt it stays cancelled. Tests should fix the sequence of reports, cancellation at the first report that reaches the threshold, and the title mismatch and item mismatch failures.